The GPS fix path and the UTM conversion square values by calling std::pow with an exponent of 2.0. That is a heavyweight general routine for a plain multiply, and it makes the formulas harder to read. Squaring should be done directly and uniformly, with the computed positions and distances unchanged.

In FinishFix the distance moved is the square root of the summed squares of the easting and northing differences between the previous and current UTM fix. Each square goes through std::pow(x, 2.0). LatLonToUtm does the same for e4, T, C, the T-squared terms in E5 and N6, C squared in N4, and A squared in S. std::pow is a general routine, and a bare x*x would evaluate a long expression such as g.prevUtmEasting - g.utmEasting twice or need temporaries. So I'm routing every square-by-2.0 through a Square helper that both files can reach. I'm leaving the cubes and higher powers as std::pow on purpose: e6 and the A terms raised to 3.0, 4.0, 5.0 and 6.0.

x*x matches pow(x, 2.0) for ordinary finite inputs, so results should not drift. A test should check that distanceMoved, easting and northing keep their prior values for a few known coordinates, including a negative difference, which must still square to a positive number.